The title screen is slow to show its first frame. At start-up the program registers every bundled font face before any window exists, including faces that only the game screen uses. A player who just wants the title menu waits for all of them. Each screen should pay only for the faces it actually draws with. The title should appear sooner, and fonts should still resolve correctly wherever they are used. The start-up benchmark should measure the whole first frame of the title window, not just its first paint event.

Right now loadBundledFonts runs once, behind a single static flag. It walks all six faces and calls addApplicationFont for every file each face's substitute lists, keeping the first family name it finds for each face. main calls it eagerly before App exists, and designFont calls it again as a guard. So the title screen's first frame waits on every file, even the faces only GameScreen uses.

I want loading per face instead. I'll use a static array of six flags and a private loadFace(i). designFont calls loadFace for just the face it is asked for, so no face can be used before it is registered. Several faces may list the same file. A file-to-family hash lets each file be added once, and a later face sharing that file still gets the family name. A missing or broken file maps to an empty string, as the value(0) of an empty list, so the fallbacks still take over. The public entry point takes an initializer_list of faces. An empty list keeps the old load-everything meaning. TitleScreen and GameScreen each preload the faces they draw with in their constructors, and the eager calls leave main and the benchmark's main.

A test should check that designFont for one face leaves the other faces unloaded. It should also check that faces sharing a file get the same family, and that a missing file still gives the fallback list. The benchmark probably needs its clock read on the next event-loop turn, after the children have painted too. Otherwise moving font work into the title's construction would hide cost in the frame that it fails to time.